The Debian package test checks only the feed agent's binary, service unit and support files. The package now also has to carry the owner's console, `orvane-station`, and its systemd unit. The test should fail if the built package leaves either of them out, or puts them anywhere other than where the README says.

The test `DebianToolsAcceptItAndFilesAreWhereTheReadmeSays` builds the .deb and lists its contents with `dpkg-deb --contents`. It then walks a fixed list of paths: the agent binary, its service, the udev rule, the decoders directory, the signing key, the polkit rule and the defaults file. The console has no entry in that list. The console is the tool the owner runs to ask for an antenna check and to read the station's status, and an end-to-end test now runs it through `ORVANE_STATION_BIN`. If packaging dropped it, nothing here would notice.

I am adding `/usr/bin/orvane-station` and `/lib/systemd/system/orvane-station.service` to the same loop. The per-path checks against both the package listing and the README already exist, so the new entries get the same treatment with no other work. For this to pass, the packaging rules probably need to install both files, and the README needs to name both paths. Both still need a look.